The X11Session source file does not match the project's formatting style. The constructor is squeezed onto a single line, and the XGetWindowProperty call in title() wraps its arguments at an odd column. It should be reformatted to the house style so that automated format checks pass and future diffs stay clean.

This is a pure layout fix with no change in behaviour. The X11Session constructor body, which only calls XOpenDisplay(display_name) and stores the result in display_, sits on one line. Our formatter wants a short function body like this expanded into a braced block across several lines. In title(), the long XGetWindowProperty call breaks after &format. The configured column limit leaves room for &items on that line, so the formatter expects the break to come after &items, with &remaining and &data on the continuation line.

I want to apply exactly what the formatter produces rather than hand-tune the layout. That way the file stays stable when the formatter runs again. The argument order, the == Success check and the data != nullptr guard all stay the same, so there is nothing new to test. The check that matters is that the formatter in check mode reports no differences for this file and that the build is unaffected. Other files may need the same treatment, and I should still look at them.